In the query builder, the Insert Table and Delete Table actions only recompute whether they are enabled when the canvas context menu opens. Used from the toolbar or a shortcut, they show stale states. In UPDATE mode, Insert Table can stay enabled after a box is added. Delete Table stays dead after a box is selected, and stays live after the box is gone. The actions should follow the boxes, the selection and the query kind at all times. The chooser's kind toggles should carry over between openings, and cancelling should add nothing. In UPDATE, the unused sort cell should not take typing.

Right now setupBuilder calls actInsTableUpdate and actDelTableUpdate in two places. One is the customContextMenuRequested handler on SQLDesign. The other is the aboutToShow of popSQLDesign. Nothing else refreshes the two actions. When a table is added through actInsTable, when a box is selected, or when the kind switches, the actions keep whatever state they had at the last popup. The existing UPDATE test papers over this with a direct form->actInsTableUpdate() call before checking that actInsTable is disabled. That call hides the bug rather than testing the behaviour.

The cause is that the form polls at menu time instead of being told when the designer's state changes. I'll give TovSQLDesignerView an OnChange callback and fire it from SelectTable and Refresh. Those two cover the selection and the box list. Kind changes probably end in a Refresh too, but that still needs a look. The form assigns OnChange to run both update functions and calls it once right away, so the initial state is correct. With that in place, both popup hooks are redundant. The context-menu handler only needs to pop the menu, and the aboutToShow connection can go. I'd rather not use a timer or an idle update: it would be indirect and would leave states stale between ticks. SelectTable returns early when the selection does not change, so it does not fire needlessly.

The tests need to change as well. The manual actInsTableUpdate call comes out, so the UPDATE test depends on the callback alone. Then the test selects the single box and expects actDelTable to be enabled. It deletes the box and expects actInsTable back on and actDelTable off. That covers the delete path going through Refresh. The same test checks edit triggers: focusing the bcSort cell on row 1 in UPDATE gives NoEditTriggers, while bcAlias stays editable.

A new test covers the chooser. It turns btnTable off, exits with btnExit, and expects no tables in the model. On the next opening it expects btnTable still unchecked and lstTable to hold exactly one entry. Whether the carry-over and the edit-trigger rules already hold in the grid and chooser code still needs checking. If not, they change alongside this.